The plugin window has no undo. If someone drags a knob too far, loads the wrong program from the browser, pastes over the current sound, or imports a program file by mistake, they cannot step back. The FILE menu should offer Undo and Redo entries at the top. Each entry should name the step it would undo or redo, show its Ctrl+Z or Ctrl+Shift+Z shortcut, and be greyed out when there is nothing to undo or redo. A program import from the FILE menu should count as one undoable step, in the same way as a load or a paste.

Right now openFileMenu builds a popup with a "FILES IMPORT/EXPORT" header, export and import items, a separator and the overwrite item. They use the bare IDs 1, 2 and 3, and the async callback compares the result against those literals. importProgram runs the library transfer and calls browsing.showCurrentProgram() only when the outcome is TransferOutcome::done. Nothing in the bar knows about an edit history. The processor is getting an EditHistory that EditorConnection exposes through getEditHistory(), and ProgramBrowsing is getting changeProgram, which wraps a program change as one named step. The bar needs to surface that history and route its import through it.

In the menu I read history.getUndoName() and getRedoName(). An empty name means there is no step, so I build each item from the verb plus a space plus the step name, then trimEnd. When the name is empty, that gives a plain "Undo" or "Redo", and setEnabled(step.isNotEmpty()) greys it out. A small lambda keeps the two items identical in colour, ID handling and shortcut description. I put undo and redo above the section header because they are not about files. I do not give the bar its own undo logic. It fires onUndo and onRedo callbacks declared in the header and guards against them being null, so whoever owns the history and the browsing state (restoring the slot and name through showProgram) does the work. The literal IDs become the FileMenuItem enum. Export, import and overwrite keep the values 1 to 3, and undo and redo take 4 and 5, so adding items cannot shift the existing dispatch.

For the import, calling the history directly from the bar would duplicate what changeProgram already does. changeProgram calls follow() first, brackets the change with programChangeBegins and programChangeEnded using the current slot and name, and shows the program only if the lambda returns true. So the lambda returns whether importProgram came back as TransferOutcome::done, and the action is named "Import". The lambda captures self, a SafePointer, and chosen. It runs synchronously inside changeProgram, still inside the chooser callback after the null check, so the pointer is valid at that point. I still need to check what EditHistory records when the change returns false. Ideally a failed import adds no step, and that is probably programChangeEnded's job.

Tests should pin down several things. The menu labels read "Undo X" or a plain "Undo" depending on whether a step exists. The items are disabled when no step exists. Choosing each ID runs the matching callback, and a null callback does nothing. A successful import adds one "Import" step, and undoing it brings back the earlier slot and name. A cancelled or failed import leaves the redo and undo names as they were.